The 10 ms minimum timer period is defined separately in the setup tool's main window and in each platform dialog host implementation. The copies can drift apart. The minimum should have a single definition that every user shares, and the timer interface documentation should state it.

Today the main window has its own file-local constant, kTimerMinimumMs = 10. AutoSendIntervalMs uses it to clamp a parsed interval upward: a negative parse gives INT_MAX, and anything below 10 becomes 10. The two platform implementations each declare an identical anonymous-namespace copy. The DialogHost::SetTimer comment hard-codes "at least 10 ms". That makes four places that must agree by hand. The floor belongs to the timer contract, so it should live on DialogHost as a public static constexpr. The implementations and the main window then read the value rather than restate it, and the SetTimer comment can refer to the constant by name.

I remove the file-local definitions and have AutoSendIntervalMs read platform::DialogHost::kTimerMinimumMs. Its clamping logic stays the same. The platform sources probably use the constant unqualified inside DialogHost's own implementation classes, but that still needs checking. A test should pin down that AutoSendIntervalMs returns the minimum for inputs 0 and 9, returns 10 and larger values unchanged, and returns INT_MAX for negative or unparsable text.